Several benchmark programs each carry their own copy of the same median helper, and two of them also copy the same first-paint watcher class. The duplicates can drift apart without anyone noticing. Each should exist once and be shared, so every benchmark measures and compares runs the same way.

In this journal benchmark, an anonymous namespace holds a FirstPaint event filter, which sets `painted` on the first QEvent::Paint it sees, and a `median` function that sorts a copy and returns the element at size/2. The Select Profile benchmark has identical copies of both. The seal and codec benchmarks have their own `median`. Because the copies are word for word the same, moving them into shared headers changes no behaviour, and each benchmark keeps calling the unqualified names. I'll put them in two headers, FirstPaint.h and Median.h, so the save benchmarks include only the median without pulling in Qt's event machinery.

Here I include both headers and delete the local definitions. The anonymous namespace stays, because kCounters and other file-local helpers still live in it. The headers must declare the functions inline, or in an anonymous namespace, so that linking stays clean if a benchmark ever links more than one translation unit that uses them. Each benchmark still needs the includes it uses itself, such as algorithm and vector. No new test is needed. Every benchmark should still build and print its ratio line unchanged.